The rate estimate only gives the share of seeds that match every block in a table. A search can already allow some blocks to be wrong, so an estimate made for that search does not describe it. The estimate should give the share of seeds with at most K blocks wrong, set by the user with --mismatches. It should count that share where it can. When the matches are too rare to count, it should say in one clear line that no rate can be given, and not print a misleading number.

Today estimateRate gives 0 as soon as decidingRows finds any row with limit 0. It gives 1 when no deciding rows are left. Otherwise it counts matches in samples four times larger each time and falls back to splitting. Once K disagreements are allowed, each of these steps is wrong. A single impossible row only uses up one of the K allowed. A repeated row is a separate block that can be wrong on its own, so it must be kept and not merged. I will make `impossible` a count. The rate is exactly 0 when that count exceeds K. It is exactly 1 when the remaining rows are no more than the K left over after the impossible ones. The difference between K and the impossible count goes to countMatches as its tolerance, which probably needs a look to confirm it accepts one.

I cannot extend the splitting, because it scores a table where no row may fail. So when some tolerance is left and too few matches are counted, I return a new tooRare method that still carries the seeds and matches counted. I prefer this to giving a wrong rate. The tests should check the counted rate against a scalar count of disagreements, including blocks no seed satisfies. They should also check the exact 0 when two impossible blocks face K = 1, and the tooRare result on a 20-block bedrock table. The command-line tool needs a one-line refusal for that case.